When a picture is decoded, the memory its decoder needs besides the picture itself is estimated by a second, separate walk over a JPEG's markers. That walk can step differently from the one that chooses which parts of the file to keep. Animated WebP canvases are not counted at all, and a JPEG with no scan gets through as if it held a picture. The check that chooses a picture's parts should also report what its decoder will hold, for JPEG and for animated WebP, so the memory limit counts it. A JPEG with no scan should be refused.

Today each format's parts function returns only the kept bytes. The JPEG walk in jpegParts already reads the frame header and every scan header through JpegPasses, to bound how often scans pass over the blocks. Apart from that, the decode side runs jpegCoefficientBytes, its own walk over the markers ahead of the first scan, to find whether libjpeg will keep every coefficient. That walk has its own rules for stray markers and its own idea of what a frame is. It can disagree with jpegParts about the same file, and it reads the file a second time for a fact the first walk nearly has already.

So I want pictureParts to return a small struct holding the bytes and a heldBytes count. JpegPasses is the natural home for the JPEG case. It already knows each component's blocks and the total m_allBlocks. It only lacks the frame's marker code, to tell progressive frames (C2, C6, CA, CE) from the rest; each scan's component count it already reads. On the first scan I set the held bytes to m_allBlocks * 64 * 2 when the frame is progressive or the scan holds fewer components than the frame has, and to zero otherwise. Only the first scan decides this, because that is when libjpeg commits to keeping the coefficients or decoding row by row. I keep the value as an optional so that "no scan yet" differs from "zero". That also gives the new rule: jpegParts refuses a JPEG whose walk ends with no scan, since there is no picture to decode.

WebP animations are the other large holder. The reader makes a canvas of the whole size as soon as it is asked for the size, and copies it, so I count four canvases at four bytes a pixel. The width and height less one sit after the VP8X flags as 24-bit little-endian values, at payload offsets 4 and 7. I read them only when the animation flag is set, so still WebP stays at zero. Each side is at most 2^24, so the product times 16 fits in qint64. The existing VP8X size check probably already guarantees those bytes exist, but I should confirm it before relying on it. PNG and GIF report zero, and so do BMP and HEIF, which come back whole.

On the decode side, jpegCoefficientBytes goes, and heldBytes is compared against the allocation limit instead. The custom PictureBytes device, which starved the reader once stop was set, also goes in favour of a plain buffer. Its promise no longer holds for every format anyway. The documentation on decode then says a reader not yet started is not started, and one under way reads to its end within the limits. The sprite sheet destructor's comment should follow that.

The fuzzer has to change with the return type. Its round trip should now require that parsing the kept bytes again gives the same bytes and the same heldBytes. That guards a subtle case. The kept JPEG must still carry the frame and the first scan header, and a WebP whose extended flags get rewritten must keep its animation bit whenever it counted canvases.

Tests should pin these cases down:
- A baseline interleaved JPEG reports zero.
- A progressive JPEG reports its blocks times 128.
- A baseline JPEG whose first scan carries one of three components reports the full count.
- A JPEG without a start-of-scan is refused.
- An animated WebP of known canvas size reports width × height × 16.
- A still WebP, a PNG and a GIF report zero.